Reads on network lines are not counted in the read-wakeup counter that tests use to check that reads gather bytes instead of waking once per byte. Only termios devices count today. Network-line reads should be counted too, so the same batching check covers both transports.

Today TermiosReadWakeups() is described as counting how often termios reads wake up, either from a poll or from a pause ending, summed over all devices since the program started. Tests read it before and after some traffic to confirm that a read gathers its bytes rather than waking per byte. Network lines (platform/PolledLine.h) probably wait the same poll-then-pause way, but nothing counts them. So a per-byte wakeup regression on a network line would go unnoticed.

I'd rather have the network-line wait bump the same counter than add a second accessor. Tests then keep one before/after comparison, and the name stays stable for existing callers even though it now reads a little narrow. The comment has to say that the count covers network lines too. The increment itself goes in the polled-line code, which still needs a look. A test should push a burst over a network line and check that the wakeup delta stays small, not close to the byte count.